When a document kind has no layout of its own and its list setting names several existing layouts, "Pregledaj" cannot let the user pick one. Today the kind either gets a layout straight from the list or gets a message. Users need to choose among the listed layouts, in the order the setting gives them, or cancel with Esc. The startup test that prints an invoice must keep working, and it must show that no choice is asked for when the invoice's kind has its own layout.

At present `Pregledaj1Click()` takes no arguments. The existing layout test expects a kind with `izvjestajid` 0 to yield a message when no list is set. With the list "(77,2,3)" it expects layout 2, which is the first listed layout that exists. There is no point where the user is asked. I want the choice to go through an injected chooser so the document form stays free of Qt. The main window passes a Qt chooser built with the zoom factor, and tests pass a scripted one that records what it showed and returns a preset answer or Esc. A global dialog hook is another option, but it would make tests depend on hidden state. Passing the chooser into `Pregledaj1Click` keeps it explicit.

In this startup test the invoice kind has a layout of its own, so the chooser should never be consulted. I create one scripted chooser with no scripted answer, `bezIzbora`, before the preview lambda. I pass it on every call, including the early call with no document open, which must still return false. At the end I assert that `bezIzbora.shown` is 0. That check catches a regression where a kind with its own layout starts asking the user anyway.

The layout-selection tests elsewhere cover the cases in detail. No listed layout exists: a message. One exists: it is taken silently. Several exist: the chooser shows them in list order, and Esc yields nothing. The tests also cover parsing of the list setting. The header including `reports/tests/scripted_layout_chooser.h` has to be available to this test target, which still needs a look.